Today, pressing Cancel or Escape, or closing the write dialog while records are going to the radio, stops the write at once. That leaves the radio half-programmed. The dialog should ask before stopping. Before the write starts and after it ends, it should still close straight away. If the question is dismissed without an answer, the write goes on.

Reading from the radio, and the settings fix-ups the write dialog makes when the user agrees, should each be one step the user can undo and redo. Undoing should return the codeplug to its earlier, unmodified state.

The port dialog should show a sensible built-in caption even when no language file is installed.

Closing the write dialog while a transfer is running probably tears down the worker and closes the port with nothing asked. The radio's memory is then left part old and part new, and that is worse than either. The only window in which a prompt makes sense is while the worker is running and records are actually going out. Before the user presses OK, nothing has been written. After the write is done, the radio is consistent. In both of those cases Cancel must close the dialog immediately and show no message.

There are three ways to leave the dialog: the Cancel button, the Escape key, and the window's close button. All three should go through one confirmation that shows the language's WriteCancel text. A catch-all close handler is probably the natural place for it, rather than the button's slot alone, because Escape and the close button bypass the button. The outcomes are these. Yes stops the write, closes the port and leaves WriteDone false. No keeps the dialog open and lets the write run to the end, and the usual WriteOk message follows. Dismissing the box with Escape must count as No. A user who backs out of a question has not agreed to half-program the radio.

The second need is the edit history. A read from the radio replaces the whole codeplug. The normalisation the write dialog offers changes function settings such as squelch. Both are real edits the user may want to take back, and each should be a single step with a readable undo text. A step that is undone should also clear the modified flag, so that the document is back to its saved state. For the read, redo should bring back both the channels and the embedded message, and the modified flag with them. I would rather wrap each operation as one step than record each field change one by one. That keeps the undo menu meaningful: "Undo Read from radio" and not a dozen entries.

The port dialog's caption currently comes only from the language file. With no file installed, it should still read "Port:". The simulated-port helper used by the main-window read test also gets simpler: it takes the device directly instead of a faked command line. The test should call it that way, and whether the option parsing still has other callers needs a look.

For the tests, I will drive each cancel path against a programmed codeplug over the in-process port. Each case waits until the worker is running and more than 20 records appear in the port log, so the write is truly mid-way. The scripted answer is queued before the trigger. I check that the first message is WriteCancel. Then either the dialog is gone, the port is closed and WriteDone is false, or the write finishes with exactly WriteCancel and then WriteOk. After that, once OK is enabled again, a plain Cancel closes the dialog silently.

The normalisation test should show one step on the undo stack, with the function-settings text, and undoing it should bring SquelchLevel back to 12 with the document unmodified. The main-window read test should run commands 38 and 39 and check the channels, the message line and the modified flag each way. It should also check the Undo action's text. The port test should check the built-in caption.